The layer rules have no fence for the new FTP library under platform/ftp. It should be allowed to use only QtCore. Every folder above the platform layer should be allowed to use it, the same way those folders may use the platform's other libraries. Without this, the layering check cannot police the new code or the code that depends on it.

Today katmanlar() lists the platform layer itself, platform/soap and platform/ui as fenced libraries. It then builds the list `alt` of lower folders, which each upper folder from core through app may depend on. A new FTP client now lives in platform/ftp. The FTP tests use only a local server, files and QtCore types, so I'll give it its own entry. That entry gets no allowed internal folders and the Qt modules QtCore only. I'd rather do that than let it fall under the plain platform entry, whose fence also permits QtSql.

It also has to go into `alt`, right after platform/soap. Otherwise core, reports, export and the other upper layers would be flagged when they include the FTP client. The integrator entry keeps its own explicit list, because it doesn't need FTP. The header comment's "three libraries" wording becomes stale, so I'll drop the count. A check should confirm that a QtNetwork or platform include inside platform/ftp gets flagged. It should also confirm that an upper layer may include platform/ftp.